The Weibull probability plot no longer agrees with how the reliability figures are computed. The figures now come from a single maximum-likelihood fit that allows for lives cut short by the minimum-interval repeat rule, and they carry an uncertainty estimate. The plot still places its points by plain median ranks, still names a fit method that could be regression, and shows no uncertainty. Very early failures can also fall below the lowest probability on the axis. The plot should show the truncated fit and points consistent with it, a 90% confidence band around the line, and an axis that always reaches the lowest point.

Right now `plotDataOf` builds the points with `medianRankPoints` from the complete and suspended days. It takes `shownFit()` and fills `fitMethod` with either "极大似然" or "中位秩回归" depending on `shownMethod`. It also reads the recommended cycle from `figures.recommended->days`. On the figures side, the likelihood fit has become one `fit` that truncates at d − 0.5 (the test expects `truncationDays` of 2.5 for d = 3). `recommended` has given way to a `cycle`. So the plot has to follow. The caption always says maximum likelihood, `fitMethod` goes, and the recommended days come from a `recommendedDays()` accessor on the figures. I need to check that this accessor exists and returns an optional.

The points are the part that matters. Plain median ranks ignore that no life shorter than the truncation point can be observed. Against a truncated fit they would sit off the line even when the fit is good. When there is a fit, I build a `LifeData` from the complete days, suspensions and `truncationDays`. I then use `conditionalRankPoints` from the truncated-Weibull header, which probably ranks the points conditional on surviving past the truncation. Without a fit there is nothing to condition on, so the median ranks stay as the fallback. The legend still calls the points "失效点（中位秩）". That is close enough, but it is worth checking.

Conditional ranks can be very small, which is a problem for the axis. The current loop starts `bottomF` at 0.01 and lowers it only to ticks at or below min(lowestF, 0.01), and the smallest tick is 0.1%. A point below that sits under the plot. I add 0.001% and 0.01% ticks and move the choice into a small helper. If lowestF is still below the smallest tick, the bottom drops to the power of ten under the point, so nothing is drawn off-axis. The top logic stays as it is: 0.99, or 0.999 when highestF is above 0.99.

For the band, the figures carry a covariance of ln β and ln η, probably `LogCovariance` with `logBeta`, `logEta` and `between`. On the plot's y scale the line is y = β(ln t − ln η). By the delta method, ∂y/∂ln β = y and ∂y/∂ln η = −β. That gives the variance y²·Var(ln β) − 2yβ·Cov + β²·Var(ln η), with the half width set by `kNormalQuantile90`. Working in y is simpler than mapping an interval on F back through the axis transform, and it gives the expected shape: narrowest near the data and widening towards both ends. I clamp the variance at zero so rounding cannot produce a NaN from the square root. I sample 60 steps across the log-days range, trace the lower curve forward and the upper curve back, and fill the path translucently before the fit line is drawn so the line stays on top. The band may run past the top or bottom of the plot. I should check whether painting is clipped to the plot rect there.

The band and its legend entry, "90%置信带" in the line colour at alpha 50, appear only when both a fit and a covariance exist, because a fit without a covariance can happen. This file also needs the truncated-Weibull header included.

For tests, I want the axis bottom pinned down. A lowestF above 1% should still give 0.01. A value between ticks should give the tick below it. A value below 0.001% should give its decade, for example 3e-6 giving 1e-6. For the band, at days equal to η, y is zero, so the half width must be the quantile times β·√Var(ln η). With a zero covariance the band should collapse onto the line. A plot-data test should confirm that the points use the conditional ranks when a fit exists and the median ranks when none does.